The test print server can only make jobs look as if they are printing. That is not enough to test what the user is told when the print system stops a job itself, for example by aborting it. Tests also cannot have the server answer with a chosen IPP status and status-message, and cannot drop every open connection at once. Without these, the new paths for cancel refusals and empty jobs go untested. The server needs all three abilities so those messages can be pinned down.

Today the server has a flag, jobsPrinting_. When it is set, the run loop takes each Get-Job-Attributes answer and rewrites its job-state value to 5, and also turns "job-incoming" into "job-printing". I want the job-state to be a parameter instead, so sayJobsPrinting becomes sayJobsAre(int state) with an atomic int jobsAre_. A value of zero means leave the answer alone. The rewrite helper then writes the low byte of the chosen state into the 4-byte value. That is fine for the real job states, which are 3 through 9, such as 8 for aborted. I keep the "job-printing" reason swap whatever the state is, so the job never looks as if it waits for documents. The one caller of sayJobsPrinting needs to move to sayJobsAre(5).

The refusal test now builds its cases from lambdas that set up the server. So I need two more tools. The first is a static ippAnswer(status, message), which encodes a minimal IPP 2.0 answer with charset, language and an optional status-message through ippWriteIO, wrapped in a 200 HTTP answer. A canned reply can then stand for the spooler refusing a cancel. The second is endConnections(), which sets an atomic flag that the poll loop exchanges and then clears its links, cutting every connection with no answer. The header gains QList, though none of the new declarations uses it. Tests should check that a cancel refused for an aborted job reads "Nothing was printed." They should also check that lost or cut answers give the "may still print" or empty-job wording.